The HDR per-frame benchmark builds its own image-kernel setup: registering math, memory and ioctl hooks, mapping a low-address anonymous region, initialising the arch and one context per channel, and filling in the DSP mode by hand. Any other benchmark that drives the kernel would need the same steps, and every copy can drift from the others. The kernel setup and the default DSP mode should come from one shared benchmark harness. The HDR benchmark should keep measuring exactly the same work: one video context per channel with nine HDR configurations each.

Right now the benchmark file defines a private `Kernel` struct. Its constructor registers libm and libc function tables and an ioctl stub that always returns zero. It fills an `img_dsp_pipe_info` that starts as {0, 0, 1, 0, 0} and then has `CtxNum` and `HdrCfgNum` patched in. It queries the arch memory size, mmaps an anonymous `MAP_32BIT` region, points the kernel at it with `vors_img_dsp_set_mem_addr`, runs `vors_img_dsp_init_arch`, and calls `vors_img_dsp_init_ctx` for each channel. The destructor deinitialises and unmaps. Separately, `Hdr` sets `AlgoMode` to LISO and `BatchId` to none before `img_hdr_init_dsp_config`. None of this is HDR-specific. Any benchmark of another module probably needs the same lines, so this belongs in a shared header.

I am moving that setup into a `bench::IkBench` class in `ik_bench.h`. It takes the pipe description directly as a constructor argument, and a static `mode()` returns the default DSP mode. With that, the file drops its `sys/mman.h`, `cmath`, `cstdlib` and `cstring` includes and the ioctl stub. `Hdr` initialises `mode` from `IkBench::mode()` instead of assigning fields after the fact.

I pass the whole pipe rather than a channel count. A channel-count constructor would fit only this benchmark: the nine configurations per channel are an HDR decision, so `kHdrCfgs` stays here and the call site spells out {IMG_DSP_PIPE_VIDEO, channels, 1, channels * kHdrCfgs, 0}. The old struct put a literal 0 in the first slot. I am naming it `IMG_DSP_PIPE_VIDEO` for readability, which only keeps behaviour if that enumerator really is 0. I need to check that before relying on it. The positional order must also match `img_dsp_pipe_info`: the call site assumes the second field is `CtxNum` and the fourth is `HdrCfgNum`, with the 1 and trailing 0 unchanged.

`IkBench::mode()` has to return LISO with `IMG_DSP_BATCH_NONE`. If it picks any other default, the HDR timings change silently, so it needs checking. The shared class must also keep the `MAP_32BIT` mapping, because the kernel sees the region through a 32-bit address mapped at 0xA0000000. It must keep the zero-returning ioctl hook and the one-context-per-channel init loop. The mmap result was never checked before, and the helper could reasonably report that failure instead of passing an invalid address on. Lifetime ordering stays as it is: the kernel object is still declared before `hdr` in `BM_HdrFrame`, so the HDR state is torn down before the arch is deinitialised.

The `(uint8_t)` casts carry the same limit as before. `channels * kHdrCfgs` wraps once the channel count passes 28. The benchmark's argument ranges probably stay well below that, but it is worth a look.

To verify, I run the benchmark over its existing channel counts and both recompute settings and confirm the first `hdr.frame()` still reports no failures. The per-frame share of the 33.3 ms period should match what the private `Kernel` setup produced. A quick check that `IkBench::mode()` yields LISO and no batch would pin down the default that `Hdr` now depends on.